A button's state picture comes out wrong when its layer does not fill the whole button. On a page with more than 255 colours, for example a gradient plate, the pixels a smaller selected layer does not cover, and the transparent pixels of the layers, must show nothing. Today it is not assured that they point to a transparent palette entry, or to any defined entry at all, so a player can draw garbage there. Every state picture of a button should span the button, and every index it uses should be a real entry of the page's palette.

Right now `StatePicture` renders the state layer with `RenderLayer` into a bitmap the size of `token.Rect`, the layer's own clipped rectangle. That bitmap is `kRgb24` unless the layer already has alpha or an opacity below 255. A small selected layer, such as a 50×10 highlight inside a 200×40 button, therefore becomes a 50×10 picture, while the normal state is the whole plate. The button has a single `HorPos`/`VerPos`, so its pictures should share one frame. When the states differ in size, nothing says what the player shows outside the smaller one. An opaque layer rendered as RGB24 also carries no transparency into palette building. Once the page has more colours than the palette can hold, there is probably no reserved transparent entry for those pixels to land on, and an index can end up pointing past the defined entries.

I plan to render every state picture at the button's rectangle, always as `kArgb32`. Each layer is placed where it sits, with opacity and user mask applied through `RenderLayerAsShown`, and left fully transparent wherever the layer does not reach. I could instead keep layer-sized pictures and shift each object's position. But the button has one position for all its states, and a picture with defined transparent surroundings is what the author sees in the PSD. Making all pictures ARGB also means transparency always reaches the palette, so the quantiser has to keep a fully transparent entry even under colour pressure. That still needs a look in the palette code.

The edge cases are layers reaching past the document, which `ClippedRect` already handles, and layers with transparent pixels inside them. Both should map to the same alpha-0 entry.

The test builds a gradient plate at 100,100 sized 200×40. Red runs along x, green along y, and every seventh pixel is transparent, which gives far more than 255 colours. A solid 50×10 selected layer sits at 150,110. The test checks that the button sits at 100,100 and that both state pictures are 200 wide. For every pixel it checks that `palette.GetAt` returns an entry, and that the entry's alpha is 255 exactly where the state covers the pixel and 0 elsewhere.